When looking up an application by its bundle identifier, the lookup can hang indefinitely. This happens when one of the files it reads, such as the desktop entry itself or an association list like mimeapps.list, is a fifo rather than a regular file. GIO opens these files with a blocking open, so nothing ever returns. Instead the lookup should quickly report that there is no match and log that the file is not a regular file. A stray fifo in a user's XDG folders should never freeze the caller.

Today `absolutePathForAppBundleWithIdentifier` resolves "<id>.desktop" through the XDG data folders, and GIO reads files along the way: the entry itself and, probably, the association lists under the config home. GIO opens them with a plain blocking open. If one of them is a fifo with no writer, the open never returns and the lookup stalls. The same applies to a device or a folder in that spot. The fix is to check the file type before handing the path to GIO. Anything that is not a regular file gets refused with a log line saying it "is not a regular file", and the lookup returns nothing. I am adding that contract to the header comment so callers know both the empty result and the log are expected.

Testing this is awkward because GIO reads its folders once per process. Changing `XDG_DATA_HOME` or `XDG_CONFIG_HOME` inside the running test binary would not take effect after the first lookup. So each case runs in a child process. The test binary re-executes itself through /proc/self/exe with a `--lookup <id>` mode handled at the top of `main`. That mode calls `lookup`, prints the found path or "nothing", and exits before the normal test environment setup runs. The parent creates a fifo with `mkfifo` at the entry path for the data-home case and at mimeapps.list for the config-home case. It points the relevant variable at a fresh folder and starts the child with QProcess.

The test should pin down three things. First, the child finishes within the wait rather than hanging; it is killed if not, so a regression fails instead of blocking the suite. Second, stdout is exactly "nothing". Third, stderr contains "is not a regular file", which shows the refusal came from the type check and not from some unrelated miss. The test needs QProcess and cstdio. The build probably has to link the test against QtCore's process support, which I still need to check.